The label construction in the forum kick/ban reason dialog is wrapped in a layout that doesn't match how the project's formatter lays out code. This leaves formatting-check noise whenever the file is touched. Reflow it to the formatter's expected layout, with no behaviour change.

Today the label is built by opening a `new QLabel(` on its own line and putting the `QString(...).arg(...)` chain and the `this` parent on separate, deeply indented lines. That is the style a narrower column limit produces. The formatter probably wants the first argument kept on the opening line, the `.arg` continuation aligned under it, and `this` aligned with the argument list. The same kind of reflow probably applies across the other dialog, view and test files, such as the join lambda, the `Column` enum and the test loops. So this file should be handled consistently with those rather than restyled by hand in a different way.

The text stays exactly the same: "Kick %1 from this forum." or "Ban %1 from this forum." with the nickname substituted. The parent, object name, buddy label and reason field are also untouched. Nothing new needs testing. The existing tests of the dialog's label text and object names should still pass unchanged, and the formatter check should then report this file as clean.